Chapter 6's first unit, te1, is not playable yet, and the shared block helpers cannot express two things it needs. First, it registers several friendly characters (the hostages) together under a single flag once player one enters the unit, not one flag per character. Second, it reports a friendly's death only while player one is in that unit. Today every friendly-death report ignores which unit the player is in. Both patterns should be available as reusable blocks so the te1 script can be written the same way as the other units.

Today FriendliesRegisteredBlock goes through RegisteredOnceBlock with HostServices::RegisterFriendly, passing it `friendlies` as a whole. FriendlyDeathBlock triggers on its flag being 0 and object n being dead, then reports the death, sets the flag and clears B.activeFlag. te1 needs a group of friendlies registered in order under one flag, gated on PlayerOneInUnit. It also needs death reports that check PlayerOneInUnit first, before the flag and ObjectDead. I could chain several single registration blocks, but they would need a flag each. The script uses just one, and it also needs the registration order kept. So I'm adding a template over a fixed-size array that loops over RegisterFriendly and then sets the shared flag.

The death report tail would otherwise be written twice. I'm pulling it out into ReportFriendlyDeathOnce, which skips when activeFlag is 0, reports, sets the flag and clears activeFlag. FriendlyDeathBlock then calls it, so its behaviour stays the same. The new in-unit variant puts PlayerOneInUnit first in its trigger, so the unit is asked before anything else. That order matters because the patient test world answers only what it is asked, and && asks the flag and ObjectDead only once PlayerOneInUnit holds. One edge case: a friendly that dies while the player is outside the unit stays unreported until the player returns, as long as ObjectDead still holds then.

Other parts have to change with this. te1 goes into the te module's initialiser list. The hostages 3325–3328 are added as kept-alive objects, along with te1's volume walk and its radio emitter entry. While writing te1's opening I also found that the patient world walks through volumes during scripted scenes. It needs to skip Volume and Approach questions while inScriptedScene holds. A test should pin down that kills and presses still happen inside such a scene, and that the volume fires only after EndScriptedScene.